The manager module has grown into one large class that owns every file, encoding and recent-files action, the timers and the session handling. This makes it hard to read and change. Split that work into focused pieces that each own their own actions. Behaviour must not change: closing, close-all and save must still work exactly as before from menus and tests.

Right now TManagerModule builds every action itself in CreateActions and owns the recent-files menus and the timers. Its source pulls in encoding menus, the lossy-save question, the open-files progress form, session config and many Qt headers. Tests and TViewCommands reach straight into manager members such as SaveAction, CloseAction, CloseAllAction, EncodingMenus and EncodingPopup. I am moving file actions into TFileCommands, opening into TFileOpener, recent files into TRecentFilesCommands, encodings into TEncodingCommands and the external-change timer into TChangeMonitor. Each gets a manager accessor, in the same way as the existing TViewCommands. The constructor must create the menus first, because these classes fill them. Options stays on the manager.

Every caller has to change with it. That includes TViewCommands' status-bar handlers and the encoding and lifecycle tests. In this test file that means CloseAction, CloseAllAction and SaveAction, which are now reached through FileCommands(), with the header included. The tests should still pin down the current behaviour. Close is deferred until after the command runs. Close-all can run during OpenFiles and still leave every opened file. A save that hits the external timer asks exactly one question, starting with "Sorry".